The demo data has no invite rewards in the reward list and no site messages for a user, so those screens come up empty in demo mode. Demo users should see invite reward records, the friends they came from, and site messages that agree with their money records.

The demo header already provides demoInviteRewards(), which gives each reward a time string, and a per-user money record list, demoMoneyItems. The reward list and the Messages service need per-user DemoItem entries. The reward list keeps rewards under the "invite" kind and the source friends under "old_invite". There is no helper that builds either set for a uid. I plan to declare demoInviteItems(uid), which turns the existing invite rewards into those items. I also plan demoMessageItems(uid, records), which takes the money records as an argument so the messages are derived from them and cannot contradict them.

The implementations still have to be written, and the reward list and service/Messages.cpp need to call them. A test should check that each invite reward has a matching "invite" item with the same time, that the "old_invite" entries match the friends, and that every message refers to an existing money record. It should also cover a user who has no records.